Sends made through the shared transport interface can't say which connection they belong to. A frame queued for one connection can go out on a newer one after a reconnect. Sends through the interface should be tied to a connection id, as shutdowns already are.

Right now the virtual entry point is Send(frame). It writes to whatever connection happens to be open. Send(connection, frame) already refuses when another connection, or none, is open, but it is not part of the interface. Only code holding the concrete class can use it. Shutdown already works the connection-scoped way: its connection-id overload is the override. So the interface is lopsided. A caller through the base can close a specific connection but can only send to "whichever is current", and a stale sender can write into a fresh connection. I'll make the connection-id Send the override. I'll keep the plain Send(frame) as a non-virtual convenience for code that owns the transport directly, rather than dropping it or keeping both virtual.

The base class declaration has to change to match. Any other implementations and every caller going through the interface probably need a look, since they must now supply the id they got when the connection was opened. Tests should show three things through the base reference. A matching id writes the frame. A stale id returns false and writes nothing. With nothing open, the call returns false.